The unsaved-changes check runs after every handler and serializes the whole design (menu file, then project file) into a fresh in-memory buffer each time. On large outlines this allocation churn adds up. The check should reuse its buffer's memory between runs, with the same result.

Today Unsaved() calls DesignBytes(), which builds a local TMemoryStream, writes TMenuFile and TProjectFile into it, and returns the bytes taken from it as an optional vector, or nullopt when writing throws. MarkSaved() stores that result in FSavedDesign. Because the stream is local, every call grows a new buffer from nothing, and the check runs after every handler. I want a TMemoryStream member, FDesignBytes, that is created on first use and cleared before each write, so that its capacity stays between calls. This only helps if Clear() keeps the allocation, which I still need to confirm in TMemoryStream. I am replacing DesignBytes() with WriteDesign(), which returns a bool and leaves the bytes in the member. Unsaved() then compares FDesignBytes->Bytes() directly with FSavedDesign, and MarkSaved() copies the bytes, or resets FSavedDesign when the write fails.

Edge cases. If a write throws partway, the buffer holds partial data, but a false return means nobody reads it. The header needs a forward declaration of TMemoryStream, since FDesignBytes is a unique_ptr to it, and the destructor must be defined where the type is complete. A benchmark that writes both files into memory on a large outline (5000 items) pins down the cost. Tests should confirm that the unsaved mark behaves exactly as before.